The empty-input and single-point convex hull cases live in their own hand-written test, separate from the table of named hull inputs. They repeat the setup and checks the table-driven test already does, and their failures do not show up under a named case the way every other input does. I want both inputs to be ordinary named entries in that table, checked the same way as the rest: the shrink result and the vertex, edge and face counts. I also want any failing parameter to be reported by its name rather than as an unreadable dump of the struct.

Today `ConvexHullEdgeCaseTest.EmptyAndSinglePointInputs` loops over an empty `Points` and five copies of one point. It calls `Compute` with 0.5 and 0.0, expects a successful result of 0.0, expects zero or one vertex, and expects no edges and no faces. The parameterised `ConvexHullTest` already does this kind of work for every entry in `hullCases`: it checks counts against the expected values, then validates the half-edge structure and checks that the hull encloses the input. The separate test only exists because those later checks do not make sense for a hull with no edges or faces.

I will add `Empty` and `SinglePoint` entries to `hullCases`. Each keeps the 0.5 argument the old test passed and expects 0, 0, 0 faces and edges, with 0 or 1 vertex. Then I delete the standalone test. The old test also started from `WithLeftovers()`. I still need to check that the parameterised body does the same, so stale arrays are still shown to be cleared. I also need to confirm that the table's expected-shrink field is compared the way the old `EXPECT_EQ(shrunk.Value(), 0.0)` was.

The degenerate hulls would fail or be meaningless at `IsValidHalfEdgeStructure`, the tolerance and the enclosure checks, so the test needs a guard before those. I will return once the counts are checked if `hull.vertices.GetCount() < 2`. That keeps the count assertions for 0 and 1 vertex and skips only the structural checks. A hull with two or more vertices, such as collinear input, still goes through the full validation. I could add a per-case flag to skip structure checks instead. A vertex-count test is simpler and follows directly from the fact that nothing with fewer than two vertices has edges to check.

`HullCase` holds a lambda, so gtest has no printer for it and would print raw bytes when a parameter appears in failure output. The instantiation already names each test from `info.param.name`. Adding a `PrintTo` overload that writes the name makes failure messages use the same readable label. The new entries should cover both inputs, and the guard must not skip anything for the existing cases.